Opening fast5 files and reading their raw signal and EventDetection data is slower than it needs to be when many reads are handled in a row. Each read pays costs that repeat without need: "/Analyses" is listed twice when the file is opened, every calibration or event attribute is looked up from the file path again, and the raw samples are converted and checked one at a time with a branch per sample. I want these reads made faster while keeping the values, the failures and the error messages the same, including naming the first sample whose current is not finite.

Today `to_current` walks the raw samples one at a time. For each sample it computes a float from offset, range and digitisation, calls `std::isfinite`, throws with that sample's index and stored value if the float is not finite, then does `push_back`. The early throw inside the loop is what keeps the compiler from vectorising it, and the raw signal is the largest thing read per read. Around it sit smaller costs. `get_channel_id_params` and `get_eventdetection_event_params` build a path string for each attribute and read it on its own. The EventDetection and Basecall detections each call `list_group` on their root. `get_raw_samples` builds a fresh `Number_Vector` on every call.

For the conversion I plan to split computing from reporting. Blocks of 256 samples get computed into a fixed array in a plain fixed-length loop, then appended whole. The finiteness test becomes a branch-free OR of "all exponent bits set", read from the float's bits through `memcpy`. Only when that flag is set at the end do I scan `res` for the first sample that is not finite and throw the same message as before. The scan must stop, because the flag guarantees such a sample exists. The computation has to stay exactly the same: first to double, add offset, multiply by range, divide by digitisation, then to float. That keeps every value bit-identical. The leftover samples after the last full block are handled one by one and always tested.

For integer samples of up to 16 bits I can often skip the test. If the widest stored value plus |offset|, times |range| over |digitisation|, stays below 1e38, then no sample can leave float's range, which tops out above that, so the margin covers rounding. A NaN in the calibration makes that bound NaN, and a zero digitisation makes it infinite. Either way `not(largest < 1e38)` keeps the test on, so those cases still fail as before. Floating-point and 32-bit samples are always tested, since a stored NaN or a huge value can appear anywhere.

The attribute reads go through `Group_Reads` on the object's path, so that the object is probably opened once rather than once per attribute. The event table is held open in an `HDF_Object_Holder` passed to `get_struct_members`, so the read that follows finds it open. The "/Analyses" listing taken during EventDetection detection is kept in a private `_analyses_children` and moved into the Basecall detection, then cleared, because a moved-from vector's contents are not something to rely on. This depends on `open` calling the EventDetection detection first. I still need to check that both detections return early under the same condition; otherwise the Basecall one would see an empty list. The raw buffer becomes `static thread_local`, so its storage survives from read to read. `read` must replace its contents fully, and that still needs a look.

In the HDF5 layer, dataset reads get a transfer list whose conversion and background buffers the thread keeps. Elements too large for those buffers fall back to the default list. The background buffer is zeroed for compound types to match the library's behaviour. Table reads can also convert stored rows in blocks, and the header declares that.

Tests should pin down that the first non-finite sample is named even when it lies past the first blocks: a long float signal with NaN at 700 and inf at 900 must report sample 700. The existing short cases must still give their exact messages, and raw samples of every stored type must keep their values.